Pasting a piece list (the position written as a list of pieces and their squares) onto the board does nothing today. Only a FEN record or a text diagram is read. A piece list should be accepted as a third kind of paste. Where the paste is a FEN record or a text diagram, the result should stay the same.

ReadPaste reads a FEN record with ReadFENWide first and returns at once if it applied. Otherwise it tries ReadTxtDia. When that fails too, it returns the FEN reading's result, which is either nothing or the 64-squares message. A piece list reader is coming in fen/piecelist.h. I slot it in as the last fallback, and only when the FEN reading's outcome is Nothing. If the FEN reading has already produced a message such as the 64-squares one, that message is the better answer and must not be hidden. The piece list gets its own PasteSource value, PieceList, so callers can tell where the position came from. The reader returns an optional FenReadResult, and I move that into r.read. Its settings match the text diagram's, except that the side to move comes from the list.

The header comment on ReadPaste needs rewording to give the new order. Callers that switch on PasteSource probably need a look for the new value. Tests should pin down four things: a FEN record still wins over a piece list, a text diagram still wins, a near-FEN that gives the 64-squares message still returns that message, and a plain piece list comes back with source PieceList and the side to move it names.